The menu bar's keyboard mode loses the operator's place. F10 does not reliably leave the menu bar with its first title highlighted the way a lone Alt press does, and pressing F10 again does not leave the bar. After Esc, from the bar or from an open menu, the keyboard should go back to the exact field the operator was typing in, so digits typed next still land there. If a menu command moved the focus itself, that should be kept. Separately, after a font change, the status panels, the window's minimum width and the warning-line height no longer fit their text.

Today toggleMenuBarKeyboard fakes a lone Alt press: it sends a ShortcutOverride for Alt and then a KeyRelease to the main window, hoping QMenuBar's own Alt handling notices. That path probably does not reach the menu bar's keyboard-mode logic in the state it expects, so F10 does not behave like Alt. It also cannot toggle back out. When a menu hides, menuClosed runs on the next event-loop turn. It bails out unless the bar has the focus, then sends Esc to the bar and falls back to FormShow. FormShow puts the focus on a default field, not the one the operator left.

I will stop relying on QMenuBar to remember where the focus came from and track it myself. A connection to QApplication::focusChanged records the previous widget whenever the menu bar takes focus from one of my own descendants. The fix also needs a QPointer member, so a field that is deleted meanwhile does not dangle, plus a new leaveMenuBar declaration and a flag in the header. leaveMenuBar sends Esc to the bar. If the focus then lands somewhere other than the bar, it leaves it alone. Otherwise it restores the saved field when that field is visible, enabled and focusable, and falls back to FormShow only when it is not.

For F10 itself, if the bar already has the focus, it leaves. Otherwise I record the current focus widget, make Funktioner the bar's active action, and close that menu with Esc if it popped up. The result is the Alt state: first title highlighted, nothing open. That close fires aboutToHide, which would schedule menuClosed and immediately undo the entry, so a flag suppresses the scheduling while entering. menuClosed changes too. It still waits while a popup is active. It now returns only when some widget other than the bar holds the focus, so a command that placed the focus keeps it. A null focus widget, as when the window is not active, no longer stops the restore.

The focusChanged lambda calls menuBar() and isAncestorOf on this window. While the window is being destroyed, closing it moves the focus. So the destructor must disconnect that signal instead of staying defaulted.

The status panels are sized by hand today from font metrics: frame, margins, half an 'x' and a spare pixel. That can drift from what QLabel really wants. I will instead set each candidate text on the label, take its sizeHint width, and restore the shown text. QMainWindow's minimum follows the status bar's set minimum, not its hint, and the hint is only right once the bar has laid out. So I update the bar's minimum width through a zero-delay timer. A FontChange on the window refits all four panels, guarded by StatusPanel[3] because the event can probably arrive before the panels exist. In showWarningLine the text was set after the layout's minimum height was read, so the height reflected the old text. The text must be set first.

Tests should pin down the following. With both F10 and Alt, the bar gets the focus with Funktioner active, and the arrow keys move between titles. Esc from the bar returns the focus to neLoebeNr, leaves no active action, and loses no typed digits. Opening a menu with Down and closing it with Esc puts the window's focus widget back on the field, so typing continues the text. The offscreen platform leaves the closed popup as the active window, so the test must reactivate the main window before checking QApplication::focusWidget. The debug output in menuByKeyboard goes.